The table window drops empty lines from its text, so an empty value, such as a blank "Format" in F12's file information, shifts every later cell one column over. Labels land in value columns and values land in label columns. Every line should be its own cell, an empty one included, so rows stay aligned. A trailing line break should still add no extra cell.

Today `fields_of` builds each field character by character. It strips a trailing '\r' and pushes the field only if it is non-empty. That makes the count of fields depend on the content. With two columns, an empty value after "Format" lets the next label, "Dimension", move into Format's value cell, and the rest of the rows shift after it. The existing test case "h1\nh2\n\nx\ny\n" even relies on this, with the comment "an empty line not counted". The fix is to keep every field, empty or not. Pushing empty fields in the current loop would give a spurious extra field for the usual trailing newline, because the terminating NUL also ends a field. So I'm rewriting the loop to scan line by line with strchr. A line break ends a field, and the end of the text ends the last one only if characters remain. A trailing "\n" therefore adds nothing, and "" gives no fields. I still drop a '\r' before the break, which handles CRLF text.

Edge cases: leading empty lines ("\n\nz\n" gives "", "", "z"), CRLF blank lines ("\r\n" becomes an empty cell), text with no final newline, and a null text. The row-count test comment for the header case needs updating, since the empty line is now a cell. Its expected count of 1 item still holds, because after the header row one whole row, the empty cell and x, is left. A new test should read back every cell and check that the cells after an empty value stay in their columns. An F12 test on a calibration file should check that the information window has one row per field.